The graph window's report commands are not available from the graph form itself. Only the basic actions it defines, such as saving the report, can be used there. Users should get the full set of report commands on the graph window, the same way other report views offer them, so that report handling is consistent everywhere.

TGraphForm::CreateActions registers its actions through AddAction. These include "SaveReport", described as saving the report as a rich text document. It then disables the actions listed in LaterActions and connects the zoom handlers. Nothing in it hooks the form up to the shared report command set, so whatever report commands the project keeps in its report UI module never reach this window.

I plan to call AttachReportCommands(*this) from the report header. The call goes right after the LaterActions loop, so the form's own actions already exist and have their enabled state before the shared commands attach. That matters if the helper looks up or reuses actions by name. This is better than adding each report action by hand here, which would copy code that probably lives in the shared helper. I still need to check whether AttachReportCommands expects a particular form type or action names such as "SaveReport", and whether it overrides the disabled state. A test should confirm that the report commands are on the form after construction and that the LaterActions entries stay disabled.